The date picker carries its own screen-reader interface, which presents it as a spin box named "Date" with the day as written for its value, and which only works if a factory is installed at startup. This custom layer should be dropped so the picker relies on the accessibility support its Qt base class already provides, leaving less code to maintain.

Today the header declares CDatePickerAccessible, a QAccessibleWidget subclass that overrides text, actionNames and doAction. It also declares DatePickerAccessibleFactory, meant to be passed to QAccessible::installFactory, which returns that interface for the picker and none for anything else. CDatePicker derives from QDateTimeEdit, and Qt probably already gives that class a spin-box interface that reports the displayed text and the step actions, so this layer likely repeats it. It also does nothing unless someone remembers to install the factory. I would rather delete it than extend it. The picker itself stays as it is: SetPattern still changes only how the day is written.

With the declarations gone, the QAccessibleWidget include is no longer needed. Several other things have to go along with it: the matching definitions in the source file, every installFactory call that passes DatePickerAccessibleFactory, and any test that builds CDatePickerAccessible directly. What I still need to check is whether the accessible name "Date" comes through some other way, such as an accessibleName set on the widget. A test should query the picker's interface through QAccessible and pin down its spin-box role, and check that its value text follows the pattern set with SetPattern.